Nothing today lets two runs of the program on the same machine keep out of each other's way. A scheduled task and a service, or two overlapping scheduled runs, can work at once and collide. The program needs a machine-wide lock, by name, that only one process holds at a time and that can be waited for. A run that is killed must not leave it stuck. Where the system cannot provide such a lock, the run should simply go on without it.

The Platform interface is how the program asks the operating system for things: files, folders, sockets, time and so on. It has nothing for coordinating between processes, so I am adding a lock that is taken by name with a wait bound in milliseconds. The answer is an owning object, and dropping it releases the lock. A null answer covers both a timeout and a system that cannot lock, and the caller goes on unlocked. A flock on a lock file is the obvious pattern to copy, and the log code already uses flock. But that needs a writable folder and leaves a file behind, so I am not using it. On POSIX I bind an abstract Unix socket. Its name is freed when the last descriptor closes, so a killed holder frees it, and I retry on EADDRINUSE until the wait runs out. On Windows I use a Global named mutex, where an abandoned mutex counts as taken.

The name is limited to letters, digits and "-", at most 40 bytes, so it fits sun_path and the mutex namespace. PlatformWrapper must forward the new call, and test platforms need their own version. The wrapper test should check that the arguments and the answer pass through. A system test should show that a second taker, on another thread, fails both at once and after waiting, while another name succeeds. Once the object is gone, the lock should be free again.